When the video folder goes away while the rider has unsaved ride edits, for example because a drive is unplugged, and the rider chooses to keep those edits, the rides go on showing the videos the folder held before. When the folder comes back, or is chosen again, they still do not reflect what is actually on disk. The catalogue should look at the folder in use again without dropping the rides or their edits. Missing videos should show as streamed, and present ones as local. This matters so the list, preview and rides play the right source.

Today the catalogue marks local videos on its entries only when it builds the rides from a video folder. Choosing the same folder again does nothing, and rides keep their edits, so nothing refreshes which files are at hand. I can't just clear and re-mark the existing entries in place. Rides and their clones share entries on the assumption that entries are immutable, and a clone made for rendering must keep what it holds. So for every entry I make a fresh copy with its local videos cleared, and map old pointer to copy. I replace the entry in fEntries, fEntriesBySku and fLocalEntries, and then call RebuildEntryTable.

After that I list fVideoFolder once and run MarkLocalVideos for each name. A folder that is gone probably yields an empty listing, which leaves every entry streamed. Rides need a new RenewEntries that repoints each part's entry and the current entry through the map. It should skip null entries and leave unmapped ones alone. It must not mark the ride modified, because only video availability changed. If no folder is set yet, there are no rides to keep, so I return early. Because "local media first" sorting depends on this, I reapply the current filter at the end.

A test should cover the following. Rename a ride, then move the folder away and rescan: the ride count, the same ride object, its name and parts are kept, and the rides are still flagged modified. Every part's entry reports no local video and a streaming file name, and the local-entries view agrees. A clone still has its local video. Moving the folder back and rescanning restores each part's previous local flag and file name.